The confirmation dialog's action is enabled whenever the advanced options pass their own checks against the drive's capacity. It ignores the drive's geometry. A prepare, reinstall or remove-Ventoy can therefore be confirmed on a drive past 2^32 sectors with MBR chosen, which cannot work. The action should stay disabled in that case, and the dialog should be able to say why.

Today confirmEnabled asks only options.validationError(capacityBytes) for kinds that reformat the data partition. That check sees bytes, not sector size or sector count, so a geometry limit like MBR's is never caught. The options gain driveRefusal, which plans the data volume against a DataVolumePlan::Drive and returns the refusal sentence. I'll add optionsRefusal, a presentation-level function that returns the options' own validation error first, then the drive refusal. confirmEnabled uses it, and the dialog can show the same sentence, so there is one ordering rule instead of two checks that could drift apart.

confirmEnabled gains a drive parameter defaulting to {}. It goes before the optional image, which means the raw-image call sites must now pass {} explicitly. AdvancedOptionsSection also needs the drive passed in. Tests should pin down these cases: MBR on a 4 TiB, 512-byte-sector drive gives the refusal text, and an invalid option's error wins over it. Prepare, reinstall and removeVentoy stay disabled. Update stays enabled. GPT is enabled, and MBR on an ordinary stick is fine.